Several statements in this test file run past the project's maximum line width: a few EXPECT_EQ checks with a trailing failure message, an anonymous struct declared on a single line, and a for loop whose body sits on the same line. They are hard to read in side-by-side review and will keep being flagged or rewritten by the formatter. The file should fit the width limit, as the other test files are being brought to it, with every test still checking exactly what it checks today.

Right now the test file has a few statements that are longer than the width the rest of the test suite is being reflowed to. One is the EXPECT_EQ around KuvInStringUtil::ConvertUTF8ToUCS2, with the expected c.result and the streamed c.name squeezed onto two lines. Another is the EXPECT_EQ on KuvInCharUtil::getNextString, whose failure message (s.text, " @", s.from) sits on the same line. There is also the anonymous struct behind the steps table, with all five members declared on one line, and the for loop in SplitAroundSpacesKeepsOnlyNonEmptyRuns that puts its EXPECT_NE body after the loop header.

I only want to change the layout, so I break each statement where the formatter would break it. I am not pulling values into locals or adding helpers. That would change the test code itself and make review harder for no gain. For ConvertUTF8ToUCS2 the argument list wraps after the size cast. The expected value goes on its own continuation line, and the streamed name goes on the line after that. For getNextString only the failure message moves down. The struct gets its opening brace on one line, its member list on the next, and "} steps[] =" after that. I leave the initializer rows alone.

A few things need care. Each streamed message has to stay attached to its macro, so I move the << onto a continuation line and do not end the statement early. The for loop has no braces, so moving EXPECT_NE to an indented next line keeps it as the loop body, and the behaviour stays the same. The string literals and table rows must not change, because the tests compare against them.

Other test files get the same reflow: the hex encode/decode helpers, the conversion-services tests, the expression-reviewer messages and the classification loop. Splitting the long reviewer messages into adjacent string literals keeps the joined text the same. No new test is needed. The check is that the suite still builds and gives the same results, and that running the formatter again leaves these files unchanged.